One of the tricky test strings, the one with an embedded NUL followed by control codes, is built with a hand-typed length that does not match its literal. The test may read past the literal's end and check unpredictable content. The string should hold exactly the literal's characters, including the NUL.

The entry in kTrickyTexts is built with the std::u16string constructor that takes a pointer and a count, and the count is 30. I count "nul \0 and other codes \x01\x0B\x0C\x1F" as 26 code units: "nul " is 4, the NUL is 1, " and other codes " is 17, and there are 4 control codes. Each hex escape ends at the next backslash or at the closing quote, so none of them runs on. The literal's array therefore holds only 27 elements, terminator included, and asking for 30 reads past its end. The test then round-trips whatever happens to sit in memory there. That is undefined behaviour, and it does not test what the entry was written to test.

A plain literal would stop at the NUL, which is why a length was given at all. The u16string "s" literal from std::string_literals is a better fix than correcting the number. It takes its length from the array, so it keeps the embedded NUL and cannot drift from the text when someone edits it later. I need a using-directive for std::string_literals inside the test namespace. No other entries change. After the fix this entry should hold exactly 26 code units, with the NUL at index 4 and \x1F last, and that is what the test should now pin down.